When extraction makes a symbolic link, it renames the new link over whatever already stands at that name. That includes a directory, or a file this same run has just written. So a link and a file or directory with the same name in one archive end in whichever happens to come last, or in an unclear system error.

The wanted behaviour:
- A link replaces only files or links that were there before extraction began.
- It gives way, with a clear error, to a directory or to anything this extraction wrote.
- A made link can be taken back again, but only if it is still a link.

Right now `MakeLink` creates the link under a temporary name and calls `PlaceAs`, which replaces the entry blindly. `WriteFile` does the same for files but remembers nothing. Extraction therefore cannot tell "a stale file from an earlier run" apart from "a file this archive just produced". Links are now made as stored, whatever they point to, and the mount side makes links come last so directories win. Extract should match that: a directory or an extracted file keeps the name, and the link is refused with a `ToolError` that names the reason.

To know what this run wrote, I'll keep a `written_` set. I won't key it by the archive name, because two spellings can reach the same entry. Instead each key is the containing directory's device and inode (via `fstat` on `place.dir`) plus the leaf. `WriteFile` inserts its key after placing the file, and `MakeLink` inserts its key after placing the link. In `MakeLink` I `fstatat` the leaf without following links. If nothing is there, it proceeds. If a directory is there, it refuses. If the key is already in `written_`, it refuses. That refusal also covers a second link under a name that an earlier link from this run took, although the message speaks of a file. Anything else, meaning a pre-existing file or link, is replaced as before.

I'll also add `RemoveLink` for callers that need to undo a link, probably after a later check on where it leads. It must not delete something that replaced the link in the meantime. So it lstats first, and if the entry is no longer a symlink it leaves it there and throws. Tests should cover:
- replacing a prior file or link;
- refusal over a directory;
- refusal over a just-extracted file;
- `RemoveLink` leaving a non-link in place.